Rendering a long amortization schedule to PDF takes longer than it should. A thirty-year schedule draws thousands of right-aligned amounts, and each one pays the full per-call cost of drawing on its own, so the time grows with every row. I want these figures to draw noticeably faster, with pages that look exactly the same: same positions, same colours, and the same stacking against fills, rules and other text. Table code also needs a way to draw a figure from its left edge, not only from its right edge. Without it, left-aligned numeric columns fall back to the slow general text path.

Today `showFigureRight` adds up each character's advance from the face's `GlyphRun`, then calls `text("0", face)` and asks Pango for that layout's baseline. It sets the Cairo source colour and hands the string to `glyphs.show`. It does all of this on every call. Fetching the "0" layout means building the cache key, and that key formats `wrap` with `std::to_string` on a double, which is a fairly costly string conversion to repeat for every amount on every row. After that come the hash lookup and the Pango baseline query. Each figure also becomes its own Cairo show call, with a fresh source colour set each time.

The baseline of a face does not change, so I will compute it once per face and keep it in a small array indexed by `Face`. It starts at -1 as a "not yet asked" marker, since a real baseline below the top of the line is positive. For the layout key I will write the width as a whole number of 1/64 points using `std::lround`. That is cheap to format, and it is still fine enough that two widths sharing a key would lay out the same.

The larger cost is drawing each figure separately. Rather than calling Cairo once per amount, I want figures in the same colour to collect in each face's `GlyphRun` and be emitted together, row after row. `GlyphRun::show` probably has to queue its glyphs instead of drawing them, and `GlyphRun` needs a `flush(cr)`; I still need to check that side. The canvas remembers the colour the waiting glyphs were set in. When a figure arrives in a different colour, the waiting glyphs are flushed first. Batching only by colour, and not reordering anything else, keeps stacking order correct.

Stacking is where this can go wrong. Anything that paints must flush the waiting figures before it draws: `show`, `fill`, `line`, `end` and `newPage`. Otherwise a shaded band drawn after a row of numbers could land on top of them, or glyphs could spill onto the next page. Flushing also forgets the remembered colour, because `show`, `fill` and `line` set their own source, and the next figure must set its colour again. Callers that draw directly through `cr()` face the same problem, so `cr()` flushes before returning. That means it can no longer be const, and I need to check whether any caller reaches it through a const canvas. If `glyphsOf(face).show` declines a string, the fallback goes through `show`, and that path flushes first too.

For left-aligned figures I will add `showFigure`, taking the left x. `showFigureRight` then keeps its checks and the width sum, plus a call into it. Strings containing characters outside `FIGURE_CHARACTERS` keep going through a Pango layout. The fast path stays limited to digits and the characters that go with them.

A test should render a schedule page and check that fills and rules drawn after figures still sit on top of them, and that figures drawn after a fill sit above it. It should switch colours between figures and check each one keeps its own colour. It should also check that nothing waiting is lost at `end` or carried across `newPage`. Comparing the output against a render from before the change would catch any visual drift. The timing harness that prints schedules is the place to confirm the speed-up.